Reading a large or hostile proxy configuration to find its SOCKS inbound costs more than it should. The root object is walked twice, and every inbound with a port gets a fresh copy of its port text, even when nothing keeps it. A config packed with many inbounds, none of them SOCKS, is the slow case. The search should take one pass and avoid needless copies, while accepting and rejecting exactly the same inputs and returning the same port as before.

In ForEachInboundObject I walk the root's members with a MemberReader to find "inbounds". Then I call json::ValueEnd on the root to check that only blanks and comments follow it, and that rescans the whole root object a second time. The member reader has already reached the closing brace, so I want it to report where it stopped. I'm giving MemberReader an end() that returns its position once complete and npos otherwise. For that to be the offset past the brace, StepToItem has to move pos past the close when it finds one, and it looks like it doesn't do that now, so that needs changing too. I'll fold the check into the existing complete() test. Short-circuiting means end() is only read on a finished object, so the npos case never reaches SkipBlanksAndComments.

In FindSocksInbound every inbound with a port builds a std::string of its digits, even when that inbound turns out not to be tagged, SOCKS or first. I'll build the SocksInbound through a small lambda, so the string is made only when tagged, socks or any is actually assigned. Tests should cover a long run of http inbounds with ports followed by an empty one, and check that it finishes within the pipe limit. They should also pin that trailing text after the root is still rejected, an unterminated root still fails, and the reported port digits and found kind stay the same.